The program's log file grows without limit. If a dialler keeps being refused in a loop, the log can fill the disk. The log is also written wherever its path leads, even when the file, or a link standing in its place, belongs to another user. Such a file can be swapped for a link pointing somewhere else at any time.

The log should stay bounded. When it is full, one older copy should be kept beside it, and the fresh log should say where the earlier lines went. A file or link made by another user must never be written to.

Today the logfile appends each timestamped line to its path and does not look at who owns that path or how large it has become. As root, that means it writes into whatever sits in the log's folder. If another user placed a plain file there, the line goes into it. If they placed a link, the line goes to the link's target. Nothing trims the file either, so a loop of refusals that each log a line keeps growing it. I want both behaviours covered by tests beside the existing LogfileTest cases, and the implementation to follow.

For ownership, I check the path itself without following it. If it is owned by a user other than us, the write throws log::LogfileError and the file is left byte for byte. That applies to a plain file, and equally to a link whose own owner is someone else; the link's target must stay untouched. A link owned by root itself is still followed, because that is how an installed layout can point the log elsewhere. The test can only build another user's file as root, so it skips otherwise. It chowns the log to uid 65534, then lchowns a symlink to that uid and back to 0, expecting a throw twice and then a normal write into elsewhere.log.

For size, I give the logfile a rotation size that a test can lower, here to 300. Before a write, if the current file has reached that size, its contents move to a sibling with ".1" appended. The new log then starts with one line: "The log reached 300 bytes: its earlier lines are in <path>.", followed by the line being written. A 300-byte file of 299 'a's and a newline should rotate on the next write. Only one older file is kept, so the next rotation replaces it. That replacement has to be a rename over the old name, not an open-and-truncate. Otherwise a link planted at the ".1" name would be followed into its target.

The second test therefore plants a symlink at qdlog.log.1 pointing to a "victim" file. It appends a 200-'b' line, which pushes the log past 300 bytes without rotating yet, and then writes "second". It then pins four things: the victim still reads "keep", the ".1" path is no longer a link, the older file holds the note, "first" and the 'b' line, and the new log holds the note and "second". The fixture's fixed timestamp keeps the expected text exact.